When the wave input device fails (it can't be opened, a buffer is refused, a reset or close fails, or the format is rejected), the log line names the step and the driver's error text, and nothing more. Users are left to guess what to do about "allocated" or "invalid format". The output side and the mixer should tell the user what the failure means and what to try. Wave input failures should carry the same plain advice, so that every failed driver call reads the same way across the audio classes.

Today every failed multimedia call in TWaveIn goes through LogError with a string built from a step name and ErrorText(). This covers waveInOpen, waveInClose, waveInPrepareHeader, waveInAddBuffer, waveInStart, waveInGetPosition, waveInReset and waveInUnprepareHeader, plus the probe failure in NegotiateFormat. The text says which call failed and what the driver reported, but not what the user should do. The output and mixer classes are moving to a failure-logging path. Judging by what the output tests expect, that path runs the message through platform::WithAdvice together with the result code, so a refused format gets a sentence about choosing another rate. If the input side stays as it is, the same failure on the same card would be explained when playing and left bare when recording.

The cause is simply that the advice needs the result code, and LogError only gets a finished string. All of these sites except the probe failure in NegotiateFormat already record the code through Succeeded(...), because ErrorText() relies on it. So the cheapest consistent fix is to send them through the same failure logger the other classes use. That logger takes the message and appends advice for the last result. The step names and message text stay exactly as they are; only the ending grows.

I could pass the code explicitly at each call, or call WithAdvice inline in TWaveIn. Either way would spread knowledge of the advice table into every device class and invite drift. Keeping one entry point that reads the stored result matches how ErrorText() already works, and it keeps the call sites to a one-word change. LogError stays for messages that are not driver failures. The FreeBuffer branches in ReleaseBuffers are one example. Those I leave alone, since any advice keyed to the last multimedia result could be wrong for a GlobalFree-style failure. I still need to look at what those branches log.

Edge cases need care where the stored result might not belong to the failure being reported. In NegotiateFormat, the "Invalid wave format" line follows Probe(). I should check that Probe leaves the refusing code (probably a bad-format result) in place, and doesn't leave one from an intermediate close. Otherwise the advice would talk about the wrong thing. In OpenNotice, the probe-close path logs "Close:" when waveInClose fails, and the result is set by that call, so that is fine. Requeue and DataMayBeLost log and carry on, and extra advice text there changes nothing about control flow. Requeue's wrapped argument line will need re-indenting, because the function name is longer.

Nothing about the state changes: DeviceOpen, Probing, Stopping and Resync are set or kept exactly as before on each path, and OnFailed is still raised after the open failure. The failure logger has to be reachable from TWaveIn through whatever shared base or helper the other classes use. I need to confirm that before the sites compile. Any input-side tests that compare exact log lines will need updating the same way the output tests are. They should build the expected text from the step, the driver's text and the advice for the code, not hard-code today's bare strings.

A test should pin down at least an open refused with an allocated device, a failed prepare or add of the first header, and a failed reset on close. Each should produce a line equal to the step plus the driver text, run through the advice for that code. Another test should force a refused format and check that the "Invalid wave format" line ends with the rate advice, as it does on the output side. I also want a check that a failed reset still allows a retried stop to finish with the normal stop message, so the extra text has not disturbed the flow.